The user-rights manager's create and edit handlers for users and groups show a plain wait cursor while they write to the database. The other database-bound waits in the shell are moving to a database-aware wait. Until these four handlers follow, they probably do not count as a user's own request. So after the connection has dropped, their first database check may fail without a fresh attachment attempt if a recent try already failed. Saving a user or group is a deliberate user action. It should get the same fresh try and the same busy feedback as the other database waits.

Today OnCreateGroup, OnCreateUser, OnEditGroup and OnEditUser each run the dialog through CShellHooks::Current().ExecDialog. Only after an Accepted result do they declare a CWaitCursor and go on to the working copy, the factory-rights check and the database writes. In ReportDatabaseError the comment says that an attachment whose try failed is not tried again within a probe interval unless the user's next action asks. The closing work in the main frame now calls RequestAttach explicitly, "as after a press". So I take it the database-specific wait cursor carries that same meaning. A bare CWaitCursor probably only changes the cursor and says nothing to the connection. That needs a look at the new class, but it is the only reading that explains why database-bound sites are being split from the rest.

The fix here is to swap each of the four declarations for a CDatabaseWaitCursor. I keep the object at the same spot, after the dialog is accepted, so a cancelled dialog touches neither the cursor nor the connection. I make it const, as the other converted sites do, since nothing calls into it. I considered calling RequestAttach by hand in each handler, as closeEvent does. But that repeats the same line wherever a wait cursor already marks the database work, and it would drift from the cursor's lifetime. closeEvent is a special case only because no wait object sits around that closing work.

All four CWaitCursor uses in this file are replaced, so I can drop its include and add the database one. Other files still include CWaitCursor because some of their waits are not database-bound. I should still confirm this file has no other CWaitCursor left before removing the header. The early returns after RefuseFactoryChange rely on the wait object's destructor to restore the cursor. That stays as before, since the object's scope is unchanged.

A test should pin down three things. First, after a lost connection with a recent failed try, accepting the user or group dialog leads to a fresh attachment attempt on the first database check. Second, cancelling the dialog leads to none. Third, the cursor is restored both on the early factory-refusal return and on normal completion.